Several source and test files no longer match the project's automatic formatter. Some statements run past the column limit, some are wrapped earlier than they need to be, and trailing comments are aligned by hand in ways the formatter would redo. The result is that formatting churn turns up in unrelated diffs and a formatter check over the tree reports differences. Please bring the image loading and saving code, the colour conversion code, the picture loader and their tests into line with the formatter's output, without changing any behaviour.

The code in these files was written partly by hand. In the JPEG and HEIF code, calls such as the one to `PrepareColour` in `LoadHeifPicture`, two parameters of `PrepareColour` itself, and the `std::copy_n` in `LoadHeifRows` are wrapped onto two lines although they fit on one. Other lines run too long: the `kIccSignature` initialiser, the `slot` reference in `IccProfileFromChunks`, the `to` iterator in `IccProfileSegments`, and the `EncodeStep` call with its `throw` in `SaveJpeg`. Nothing here is wrong at run time. The problem is that the text differs from what the formatter produces, so every later edit near these lines drags reformatting along with it.

The need is simply to accept the formatter's layout across the tree in one go, rather than fixing files one at a time as they are touched. I run the formatter with the project's existing configuration and keep whatever it produces. I don't hand-tune the results, because any manual adjustment would just be undone on the next run. That also means I take its choices where they look a little odd. The one-line `if (count > 255) throw ...` in `IccProfileSegments` becomes an `if` with the `throw` on its own line. The `to` initialiser breaks inside the `static_cast`. In the colour code, the trailing comments on the `kPrimaries` table end up aligned unevenly, with the Display P3 comment no longer lined up with the BT.2020 one.

The edge case that deserves a second look is the `ExifWithOrientation` helper in the HEIF tests. Its byte list carries comments after some elements, and the formatter responds by putting every element on its own line. The grouping comments ("header, IFD at 8", "one entry", the tag description, "no next IFD") now sit after the last byte of each group rather than labelling a visually grouped row. That is harder to read, but the bytes and their order are unchanged. I could shield the block from the formatter, but that adds a special case that nobody else knows about. I accept the reflow for now.

Similar reflows land in the other tests. The `sig` vector in `IccChunks.JoinOnlyAWholeSet` splits in two, and the "two out of order" table row spreads over three lines. The `std::equal` expectation in `RowsAndFullDecodeAgree` and the `conversion.Prepare` assertion in `NclxColour` both wrap. The aligned comments on `plain`, `tagged` and `srgbCopy` shift to the formatter's spacing. In the picture loader, the `Load` signature joins onto one line and the `prefetched` condition is rewrapped after the `=`. In the HEIF opener, the `Check` call joins and the `pixels` product in `SizeOf` splits.

Because only whitespace and line breaks move, the token stream of every file must stay identical. Every cast, comparison and string literal should read as before, including the "does not fit into a JPEG file" message and "the colour profile is not one for". I should compare the files with whitespace ignored to confirm that no token has shifted. Other files in the project may get the same treatment and still need a look, to check they are already clean.

No new test is called for, since behaviour does not change. The existing tests should still build and pass unchanged. That matters most for the EXIF byte list and the ICC chunk table, where a slip during the reflow would show up as a data change. A formatter check run over the tree afterwards should report no differences, and that is the real thing this work pins down.